The calculations tests build their fake window from a list of named entries with a private helper that only this test file can use. Any other test that needs a window filled the same way has to copy that mapping of option, combo and text entries, and the copies can drift apart. The fake window should offer this itself, so every test fills it the same way from the same entries. The tests' behaviour must stay exactly as it is now.

Today `windowWith` sits in the anonymous namespace of the calculations test. It walks the `Entries` and sorts each one by name prefix. A name starting with "Option" goes into `values` as -1 when the entry is "on" and 0 otherwise. A name starting with "Combo" goes into `listIndexes` through `std::stoi`. Everything else goes into `texts`. The data-driven cases use it, and so do the rope check, rope capacity and result-label tests. The logic belongs to `MemoryControls` rather than to one test file. Other tests probably need the same setup and may already carry copies, which still needs a look.

I plan to make it a static factory on the fake, `MemoryControls::with`, and switch every call site here to it. I prefer a named factory over a constructor that takes `Entries`. A named factory keeps the plain default construction that other code may rely on, and it reads clearly at the call site. Wherever `MemoryControls` is declared must also see the `Entries` type, so that header's includes need checking. I also need to check whether this file still uses `<string>` once the helper is gone.

The behaviour must move across unchanged. The prefix test stays anchored at position 0, so "Option" and "Combo" only match as prefixes. Any value other than "on" still maps to 0, and a non-numeric combo entry still throws from `std::stoi`. The existing tests already pin most of this, since their expected writes and reads depend on the window being filled correctly. A small direct test of the factory would also help. It should check that an option "on" gives -1 and "off" gives 0, that a combo string becomes its index, and that any other name lands in `texts`.